Two threads must never run bridge calls at the same time, because call memory and handle numbering are process-wide and unguarded. Today only debug builds notice when a second thread starts a call while another runs, and they abort the whole process. Release builds notice nothing, so the two calls can corrupt each other's memory. In every build, the second thread should instead be refused with an ordinary worksheet error ("a call is running on another thread") before it touches anything. The running call should finish as if it were alone. Nested calls on one thread must keep working.

Today the IqlAllocator constructor is noexcept and fills the previous init handle, the previous current allocator and the nested-table size from statics in its initializer list. Under !NDEBUG it then calls CheckOneCallAtATime. That function records the thread of the outermost allocator when m_current is null and aborts with a message on stderr when a different thread makes an allocator while one lives. Release builds skip all of this. Even in debug, the check reads m_current without any guard, and by the time it runs, the initializer list has already read m_init_handle, m_current and the nested table size, which another thread may be writing.

So the fix is a guard that exists in every build and runs before any shared static is read. I keep the owner in an atomic holding the thread's identity as a uintptr_t, g_turn_thread, plus a plain depth counter, g_turn_depth. The plain counter is enough because only the owning thread touches it. A call-turn header provides TakeTurn and GiveBackTurn. TakeTurn probably claims the atomic when it is free or already ours and bumps the depth, and otherwise calls RefuseTurn. RefuseTurn throws "a call is running on another thread" with kNoArgument, so the host shows a worksheet error. Because the turn must come first, the member setup moves out of the initializer list into the body after TakeTurn. The constructor also loses noexcept, since it can now throw. The destructor gives the turn back as its very last step, after m_init_handle, m_current and the nested table are restored. Giving it back earlier would let another thread start while this one is still writing them.

I refuse rather than wait on a mutex. A native function may start a call on a second thread and join it while its own call runs; a blocking lock would deadlock there, while a refusal lets both threads finish. The abort goes, and with it the cstdio and thread includes that only the debug check used.

There are edge cases. Nesting on one thread must only deepen the count, and only the outermost allocator's exit may free the turn. A refused constructor never runs its destructor, so TakeTurn must not change the depth or owner on the refusal path, or the turn would leak. Callers that build an allocator probably need a look, to confirm that a throw from construction reaches the host as an error and not through some noexcept frame.

The death tests become ordinary tests. One has a native function park mid-call, holding a small block and a pinned larger one, while another thread attempts a call. That thread must get exactly the refusal text. Afterwards the parked call must still see its own m_current and an unchanged m_NextHandle, and return the right sum. A second test has a native function spawn a bridge call on another thread and report whether it saw the refusal. Nested calls on one thread, and calls taking turns across threads, must still pass, leaving m_current null at the end.